Opening a picture folder with thousands of files freezes the thumbnails window: clearing the old strip and putting up new buttons blocks the UI thread. Thumbnails should appear and disappear without the window going unresponsive, and the test fixture's wait has to still be reliable.

The test fixture's waitForThumbnails returns at once when the frmThumbs builder is not running. Otherwise it waits on thumbnailsBuilt. With the strip now adding and removing buttons in short timer-driven slices, the builder can finish while ThumbStrip still has pending thumbnails queued. frmThumbs now calls thumbsFinished only when the strip emits thumbsShown, after the builder's finished signal has reached endOfThumbs. So "builder not running" no longer means the thumbnails are on screen. A test that checks button counts right after waiting could see a partly filled strip.

I am adding a check on the strip as well: return early only if the builder is idle and the strip is not filling. I assume isFilling reports pending work or an outstanding end-of-thumbs. Its exact meaning still needs a look, as does whether frmThumbs still emits thumbnailsBuilt from thumbsFinished. That means including ThumbStrip.h. Tests should pin down that after the wait, every file in a large folder has a button.